The template dialog forgets everything between runs. When the host opens it without a template path, every file box starts empty and the window appears wherever it defaults, so a user who runs the same conversion repeatedly has to re-enter the template, structure, data and log paths and move the window back each time. Wanted: when no path is given, the dialog offers the files from the last run (an empty box stays empty) and reopens at its last position if that still fits on a screen. When the host passes a template path, that path is used and the output boxes start empty.

Today ShowModal loads the dialog if needed, puts the given path into txtTemplate with SetBoxText, and calls exec(). Nothing about the user's previous run survives: Unload just clears m_loaded and calls done(QDialog::Rejected). The boxes come from the designed contents each time Load runs, so the memory has to live outside the dialog, in per-user storage. QSettings fits that. I'll put a small helper in the file that opens a QSettings for the application and enters a group named after the form, so the keys stay tidy and both the saving and restoring paths agree on where they are.

Restoring happens in ShowModal after the host's path is set. The files are restored only when the path is empty, which keeps an explicit host path in charge, while the position is restored either way. I key each box by its objectName under a "files/" prefix and write back even empty texts, so an empty box comes back empty rather than falling back to something stale. For the position, a saved point can be off-screen after a monitor change, so I only move there when QGuiApplication::screenAt finds a screen at that point and its available geometry contains the whole dialog rect at that point. Saving happens in Unload, after the early return and before done(). The position is written only while the dialog is visible, since pos() of a hidden dialog means little.

The header needs declarations for the two private helpers. The test has to send QSettings to a temporary directory in initTestCase, so it never touches the real user's settings. It should pin down three things: a run without a path returns the previous files, including an empty data box. It also returns the moved position. A run with a path shows that template and empty output boxes.